Two test files each build their own copy of the same "plastic network" for determinism tests. The network has dopamine modulation on the middle layer, long- and short-term STDP, depression and facilitation STP, random weights and delays, recurrence and an inhibitory back-projection. The copies differ only in layer sizes, the connection factory and the seed. Keeping them in step by hand is error-prone, and a tweak to one quietly diverges from the other. I want one shared definition of this plasticity setup that both tests build on. Each test keeps its own layers, connection helper and seed, and the network stays exactly as it is today.

In this file, `plastic_network(num_threads)` starts from `network({12, 9, 5}, num_threads)`. It then sets the `PlasticityModulationParams` on layer 1 and builds one `StdpParams`. It adds four connections with `full_connection`: randomized-weight input 0→1 with long-term STDP, recurrent 1→1 with depression STP and short-term STDP, output 1→2 with facilitation and long-term STDP, and 2→1 inhibition with weight scale -1. Finally it sets seed override 7. The other test builds the same block field for field through its own `connection` helper, over 24/30/10 neurons and a caller-supplied seed. The duplication is literal, so the fix is to lift it into a shared test-support helper.

The per-file differences determine the helper's signature. It takes the already-built `InstanceParams` with layers in place, the connection factory as a callable with the (from, to, weight) shape, and the seed. Each file's `plastic_network` then collapses to a single forwarding call: here `test::plastic_network(network({12, 9, 5}, num_threads), full_connection, 7)`, and in the other file `std::move(params)` with its own `connection`. I pass the factory instead of unifying the two helpers. `full_connection` and `connection` apparently build slightly different base connections, which the doc comments hint at: maximum weight 4 without self-innervation here, maximum weight 1 that may innervate their own neurons there. Unifying them would change the networks and therefore the expected runs. The doc comments should shrink to what is specific to each file, since the helper now documents the plasticity setup.

The helper writes to `layers[1]` and connects layers 0, 1 and 2, so it assumes at least three layers. Both callers satisfy that. The order in which connections are pushed must stay input, recurrent, output, inhibition, because connection order probably feeds the seeded random draws. Reordering would silently change every weight and delay. The seed must still land in `technical_params.seed_override`.

The other file needs to include the support header and `<utility>` for `std::move`. This file probably already reaches it through the same support header, but that is worth confirming. No new test is really needed. The existing determinism and equivalence tests that use `plastic_network` should pass unchanged, which pins down that the shared helper builds bit-for-bit the same network as each former copy.